Formatting a floating-point value to sixteen or more significant digits can produce wrong digits: the quick rounding path is trusted at precisions it cannot guarantee. Those requests should always come out correctly rounded. Separately, padding wide fields with blanks should stay cheap, because fields are usually short; today the blank fill for longer fields turns into a memset call instead of a handful of stores.

In the digit-generation loop, each attempt first tries QuickScaledRound on the magnitude and falls back to ScaledRound on Decompose(magnitude) only when the quick path declines. The quick path rests on a single rounded product, and a double has roughly fifteen to seventeen significant digits, so once n reaches sixteen that product cannot tell where the true rounding point lies. The quick path probably doesn't decline reliably there, so it can return a wrong r without triggering the fallback. I'll skip it outright when n > 15 and go straight to ScaledRound, keeping the rest of the loop the same: the carry check against kPow10[n], the ++k, and the four-attempt limit. A test should format values at precisions 15, 16 and 17, especially near-halfway cases, and compare the result with a correctly rounded reference.

FillBlanks currently runs a loop of 8-byte stores plus one overlapping tail store. The compiler probably recognizes that loop and emits a memset call, which goes against the point of the helper. I'll handle 8 to 16 bytes with a head store and a tail store, 17 to 32 with two more stores (at p+8 and p+n-16), and over 32 with an explicit memset, since long fields are rare. The overlapping stores cover every byte for n = 8, 16, 17 and 32. The under-8 branches stay as they are. Tests should check the exact blank count at each boundary with no write past p+n.